The sealed-copy and streaming tests have grown redundant. Two random-text helpers do almost the same thing. A separate test checks that streaming unsealing handles arbitrary input. Another separate test covers replacing a read-only destination, but only for one short content. Meanwhile, nothing checks that a stored file of real content has fixed, system-independent bytes that restore correctly.

I want a leaner suite that covers more:
- Every content in the round-trip test should overwrite a pre-existing read-only destination, in both sealed and plain modes.
- The exact stored bytes of a known text should be pinned and restored.
- Nothing should be lost from the checks that run today.

The test file has two generators. `randomBytes` masks each draw with `& 0xFF`. `randomSealedText` maps each draw to 59 plus `random() % 64`. They differ only in the mapping, so one function with a `first` and a `range`, defaulting to 0 and 256, can do both jobs. `random() % 256` gives the same byte as `& 0xFF`, so default calls produce the same bytes for a given seed. The sealed-text callers in the line-end straddling test become calls with 59 and 64, which draw the same values they draw now.

The arbitrary-input streaming test stands alone. It loops lengths below 40 with seeds starting at 100, then runs one extra 100003-byte case. I fold it into `piecesGiveTheBytesOfTheWholeText`:
- It continues that test's seed counter rather than restarting at 100, so the inputs differ but serve the same purpose.
- It runs lengths up to 40, with 40 standing for the long case. This removes the duplicated tail block.
- The cuts must come from `input.size()`, not the loop length, or the long case would be cut as if it were 40 bytes.

The read-only destination test writes "earlier", sets `kStoredAttributes`, then copies "fresh" in each mode. The big round-trip test already runs both modes over many contents, so the replacement check belongs there. I give it a small lambda that writes "earlier" and sets the stored attributes:
- Before the sealed copy, it prepares the stored file and the restored file.
- Before the plain copy into storage, it prepares the stored file again.
- Before the plain copy back, it prepares the original, which the plain store has just moved away.

One catch: the first copy is what creates the storage folder. Writing the stored file before it would fail, so I skip that step for the first content by comparing the element's address with `contents.front()`. The `ASSERT_TRUE` inside the lambda only leaves the lambda. That is acceptable, because the failure is still recorded and the copy assertions that follow will report it.

The old test also compared the stored bytes to `Seal("fresh", kPassword)` plus CR LF, and checked that the target's attributes were zero. The round-trip test already checks `getAttributes(restored)` is 0 after the sealed restore and the attributes of the plain stored file. Its stored-content checks are probably at least as strong. I should confirm the sealed stored-content check there still compares against the seal plus a line end before deleting the old test.

The small-files test checks that an empty input stores as just CR LF. I extend that into a table that also holds "Hello, world" under the test password. Its expected stored bytes are the reference seal the cipher tests already pin, followed by CR LF. Each entry is also restored to a separate file and compared to the content. This pins that a stored file has the same bytes on every system and that restoring drops exactly the final line end.

The other test sources are being tidied in the same spirit, with shared streaming helpers and shorter headers. Nothing here should depend on them beyond `Seal`/`Unseal` and the platform attribute calls this file already uses. The tests to keep passing are these:
- The merged streaming loop must match `Unseal` on every input, including the long one.
- Every round-trip step must succeed over a read-only leftover.
- The fixed stored bytes for the two small texts must match and restore exactly.